The settings keys and their defaults are spread across the code. Page models such as the engines list and the version list each keep their own key strings and fallbacks, and each reads and writes the stored values directly. A typo or a changed default in one place would quietly break settings files that users already have, and nothing would catch it. I want every stored setting reached through one settings layer. Existing files must keep the exact same keys and value forms. There should also be tests that fail if a key, a value form or a default ever drifts.

Today the engines page model keeps its own constants for ui.engines.location, ui.engines.state, ui.engines.sortKey and ui.engines.sortAscending, and it calls UserDefaults directly with fallbacks inline ("name", true). VersionListModel does the same for ui.versions.sortColumn, ui.versions.ascending and ui.confirmDelete, with "version", false and true as fallbacks. Probably more callers do this for the server, speech, folder and window keys. The keys are plain strings in many places, and the defaults live wherever the read happens. Nothing checks them against the files already on disk.

I am collecting these into the Settings namespace. There will be typed readers and writers grouped by area: service values (port, public host, API key, concurrency, order number, folders, voice, language, chosen text model, update checks), and window and page values (onboarding, page and panel names, widths, sort choices, engine filters). The page models then call Settings::sortChoice, Settings::setSortColumn, Settings::enginesLocationName and so on, and their local key constants go away. I am not giving each model a shared key header instead. A header would centralise the strings but still leave every caller to pick its own fallback and type check, which is the part most likely to drift.

Because users' files already exist, the move must keep the same key names and the same JSON forms. The public host and API key are stored untrimmed, so " host " stays " host ". Folder paths keep "~". Widths are plain numbers. Sort direction is a Boolean. Text concurrency is an integer. Setting the chosen text model to nothing must remove setup.textModel rather than store an empty string. My first test sets every writer, syncs UserDefaults, parses the settings file and compares it key by key against an expected object. It also compares the sizes, so a stray extra key is caught too. It ends by clearing the chosen model and checking that both the reader and the raw key report it missing.

The readers need their edge cases pinned down. A value of the wrong type reads as missing, as with a string where a Boolean belongs or 1 for ui.openWindowAtLaunch. Text concurrency below 1 falls back to the default of 8 normally and 4 while busy. A voice or language made only of spaces and tabs gives "anna" or "de". Widths that are not numbers give no value. The folders fall back to the DataFolder locations, with "/Flux2" added under models. The sort defaults are name ascending for engines, version descending for versions and "started" for the overview. storedNextOrderNumber gives 0, and hasStoredRoles is false.

The second test is data-driven. One row has an empty settings object, and one row seeds wrong-typed or out-of-range values for many of these keys. Both rows must produce the same defaults. That shows "missing" and "malformed" are handled the same way, rather than only checking the empty case.

Beyond the two models, any other place that still reads these keys through UserDefaults should probably move to the new accessors. The windows and pages that use ui.page, ui.panel and the widths still need a look. The test list in the class declaration also needs the two new slots and the data function.